Several OutsidePictures tests are meant to check what happens when a paint program saves over one of a design's pictures in place: the canvas, the part buttons, the load panel's preview and the setup panel should all pick up the new picture. Today they overwrite the file with a library copy call. How that call writes the target depends on the standard library and platform, so the tests may not be testing an in-place save at all. The tests should truly overwrite the existing file in place, so that they pin down the case they name.

Four tests do the same job. ARewrittenPartImageShowsOnTheCanvasWithinASecond…, ThePartButtonsShowTheRewrittenPicture, TheLoadPanelsPreviewShowsTheRewrittenPicture and TheSetupPanelShowsTheNewPicturePointsStay each make a picture elsewhere with PictureElsewhere. Each then puts it over a file in DesignDir(1) with fs::copy_file and overwrite_existing, and then runs frames to see whether the editor noticed. One of them carries the comment "Written in place, as a paint program saves", but nothing in the standard promises that copy_file writes that way. An implementation may remove and recreate the target, copy it through a platform call, or carry the source's metadata across, such as its modification time. So what the editor's file watching sees here can differ from a real in-place save, and it may differ between toolchains.

I want the tests to do exactly what the comment says. That means opening the existing target for writing with truncation and writing the new bytes into that same file. The fixture already has Bytes, which reads a file into a byte string, so a small static helper can do it. WriteInPlace(from, to) opens an std::ofstream on `to` in binary mode with std::ios::trunc and streams Bytes(from) into it. The file keeps its identity and loses its old contents, and its modification time is whatever the system sets for a fresh write. That is the path a paint program takes. Putting this in one helper, with the paint-program comment on it, keeps the four call sites in step and takes away the need for separate local variables like red and wide.

I thought about keeping copy_file and adding a touch of the modification time afterwards. That would still leave open whether the target gets replaced rather than rewritten, and it would hide the intent. Writing the stream by hand also makes the truncate-then-write order explicit. That order matters for the canvas test, whose name refers to half-written files. A reader of the target can briefly see an empty or partial file, which is the situation the editor has to survive.

Edge cases are small. The ofstream is a temporary, so it closes and flushes at the end of the statement, before the test calls Frames. Binary mode keeps a PNG's bytes from being altered by newline translation. The helper does not check that the write succeeded, which is probably fine because the assertions that follow would fail anyway. Whether any other test in the project still uses copy_file to mean "saved in place" still needs a look.

The test expectations themselves do not change. The canvas pixel should turn 0xFF0000 within kFramesInASecond frames. The part button icon centre should turn red while the palette count stays at 1. The preview image height should become 40, with PreviewZoom refitted to 170/40. The setup panel should show the 80-by-20 size. All of these now rest on a real in-place overwrite.